On a monitor scaled above 100 %, the visualisation's frame is not sized by whole pixels. To a window that is not DPI aware, a 1920x1080 monitor at 150 % reads as 1280x720. The 640x480 frame is then placed at its normal size and stretched by the system, so it comes out blurred and smaller than it could be. The same happens in the 640x480 fallback window. The frame should be placed by physical pixels and scaled by the largest whole factor that fits, and the fallback window should keep its on-screen size at every scale.

Today `placeOnMonitor` takes a frame size and a monitor size and returns a centred placement. It uses the largest whole factor that fits, or fits the frame with its aspect kept when no factor does. The function is right for whatever units it is handed. The trouble is the units. A window that is not DPI aware is told the monitor's size in 100 % pixels, so at 150 % a 1920x1080 monitor arrives as 1280x720 and the frame gets a factor of 1. The system then stretches the result by 1.5, which is neither sharp nor the largest whole factor. Measured in physical pixels, as a per-monitor aware window sees it, the same monitor takes the frame twice. A 4K monitor at 200 % takes it four times, not two.

I want to keep `placeOnMonitor` exactly as it is, because it is already correct given physical sizes. Instead I will add a small conversion from a 100 % length to physical pixels at a given DPI, where 96 is 100 %. On top of it goes a helper for the window of the last resort. That window's client area is 640x480 at 100 % and, being per-monitor aware, it grows by the monitor's DPI. The helper converts the view size and then calls `placeOnMonitor`. Keeping both as pure functions in the placement code, away from the Win32 window code, means tests can pin the arithmetic down without a display.

The conversion needs care in a few places. It rounds to the nearest pixel by adding half of 96 before dividing, so 333 at 144 DPI, which is 499.5, becomes 500, and 1366 becomes 2049. A DPI of 0 or less, as a failed query might return, counts as 96 rather than producing zero or negative sizes. The multiply is done in 64 bits, and a length of 1<<20 at 480 DPI gives 5<<20. A length of 0 stays 0.

For the fallback window, the expectations follow from the view size at each DPI. At 96 DPI the 640x480 frame fills the window exactly. At 120 DPI the view is 800x600, the frame is placed once and centred at 80,60. At 144 DPI the view is 960x720, still one copy, at 160,120. At 192 DPI it takes the frame exactly twice. A 320x240 frame at 144 DPI fits three times. A 320x200 frame at 144 DPI is three times too, with a 60-pixel band above. A DPI of 0 behaves as 96, so 320x240 is placed twice.

Other pieces have to move with this. The presentation code's `arrangeNormalWindow` should size the client area grown by the monitor's DPI and report the DPI it used, so the frame can be placed with the new helper. Something has to make the visualisation window per-monitor aware; that probably goes in a separate DPI-awareness unit. The test host gets a `--dpi-unaware` option to run the thread unaware, like most players, so both paths can be exercised. It also gets scripted `--display-mode` changes. I still need to check how the monitor size reaches the full-screen-on-desktop path, so that it is physical there too.

The tests should pin the 150 % full-screen case in both units: a factor of 1 at 1280x720 against 2 at 1920x1080, with the exact offsets and size. They should also cover 4K at 200 %, the rounding, odd and negative DPIs, the overflow bound, and the table of fallback-window cases with a scoped trace naming frame and DPI.